Three places in the PNG code walk a file's chunk list by hand, each with its own offset arithmetic and its own checks on whether a chunk's data and checksum fit in the buffer: the alpha probe, the fast decoder and the pre-libpng size check. The checks differ slightly in form and are easy to get wrong when edited. I want one shared way of reading a chunk, so that all three walks apply the same bounds rules with no change in what they accept or reject.

Today `pngHasAlpha` starts at byte 8 and loops while at least 8 bytes remain. It reads the big-endian length and stops if the data would overrun. It notes the IHDR colour type, returns true on tRNS and stops at IDAT. Only after those checks does it make sure the 4-byte CRC fits before stepping 12 plus the length. `decodeFast` does the same sums starting at 33 and wants 12 bytes up front. `chunksBeforeImageDataFit` checks the type before IDAT and the length after it. Each does the subtraction itself to avoid overflow. I'll add one helper that reads a chunk at an offset. It returns nothing when fewer than 8 bytes remain and otherwise gives the type, length, a data span, the stored CRC, the next offset, and separate flags for whether the data fits and whether the whole chunk fits.

The two flags keep the current order of checks. `pngHasAlpha` can still act on an IHDR or tRNS whose CRC is cut off, and it only gives up when the next step would be needed. `decodeFast` keeps its start at 33 and treats a chunk that is not whole as broken. The loop in `chunksBeforeImageDataFit` now only exits through its returns, so its final `return false` goes. Tests should pin down the edge cases: fewer than 8 bytes, a length past the end, data that fits but a truncated CRC, tRNS before IDAT, and a run of zeros.